Message boxes always wait for someone to click a button, so an unattended setup started with /SILENT or /VERYSILENT would hang at the first one. Unattended runs should take each box's default answer without waiting. When a setup log is active, every box should be written to it together with the answer it got.

Today ShowMessageBox hands the text, caption and flags straight to Application().Backend().AskMessageBox and returns whatever comes back. Nothing checks for unattended mode. The loading program now takes /SILENT, /VERYSILENT and /LOG and passes them on through the environment, and the install program reads them back. Because of that, any confirmation or warning during an unattended run would block with nobody there to answer. I check Unattended::Active() at this single funnel, rather than at each caller, because every box goes through it. When it is active I return DefaultMessageBoxAnswer(flags) and never call the backend. That keeps the default button consistent with what the flags declare.

For the log, each box is written under "message". The line holds the caption in brackets when there is one, then the text, then the button name from MessageBoxButtonName, then "(default)" when nobody answered. This makes the log show which answers were implied. A test should pin two things. First, an unattended run never calls the backend and returns the default for several flag sets. Second, the log line's format comes out right with and without a caption.